Adding a part to a value category (resistors, capacitors and the like) accepts some values whose canonical name does not read back as the same value in that category. Examples are a resistance below 0,1 ohm, a capacitance of 0,1 farad or more, or a number too large to print. Such a record ends up named «повторите ввод» or under a name that no longer means its value. These entries should be refused with a clear explanation of what to type. Moving a part should also say which target category refused it.

Today storedName reads the text with readnominal. It refuses only a conversion error, a non-finite value, or a value not above 1e-15. Anything else gets stored as shownominal(value). The trouble is that shownominal's range is narrower than "finite and above 1e-15". Per the header's list, some values read fine, but their printed form either comes back as «повторите ввод» or does not read back in that category's scale. Such records get stored under a name that has stopped meaning their value.

Adding more numeric bounds per category would duplicate knowledge that already lives in shownominal and readnominal, and could drift from it. So the rule I want is a round trip. I format the value, read the formatted name back in the same category, and accept it only if reading that name and formatting it again gives the same name and the read-back value is positive. A NumberConversionError thrown during that read-back also means refusal. The direct check then only needs to reject a non-finite or non-positive value, and the round trip catches the tiny ones. The result gets a refusal string, with ok() meaning the refusal is empty, in place of separate ok and message fields.

The category-name parameter goes. Its real uses are the change and move paths, and Inventory::move now builds "Перевести в раздел «…» нельзя:" itself. change() keeps letting a take through for a refused name that is not a conversion error, so old records under such names can still be taken out. applyTakes switches to the new call. Tests should cover refusal of a sub-0,1-ohm resistance and of a large capacitance. They should check that a two-comma number still reports conversionError, that «4,7k» becomes «4,7К», and that categories without canonical names keep the text as typed.